Today the desktop folder is made once, before any program object and before the first desktop status message. The folder should instead be checked as each program object is created: made if it is missing, with its background and icon set every time. The desktop status for the first object should also be shown before the folder exists, so the order of messages follows the real work.

Right now create_desktop_objects calls make_folder once, through retried, before the loop over kPrograms. So the folder exists before status(kStatusDesktop) is first sent, and it is never checked again while the later objects are made. If the folder is lost between objects, or its background or icon is not applied, nothing repairs it. I want every object to make sure of its folder first. The simplest way is to move the retried make_folder call into the loop, after the status message and before make_program. Objects that are skipped by plan.options then cost no folder step, and a failure still returns its rc through the same question with kFolderTitle. This relies on make_folder being idempotent: it creates the folder only when missing and sets its background and icon on every call. That still needs a look.

The test should record, at each 268 status, whether "<ZEQCPP201FOLDER>" exists. With five 268s in ModeZero it should read "nyyyy". The test's message hook needs an on_status callback to make that check.